Test suites pin the date/time locale in several different ways. Some reset to MakeLocaleFormats({}, {}), some set TRAWLVIEW_* variables and reload, and some copy the "MDY;/;:" strings into their own constants. Tests can therefore disagree about the baseline, and one suite can leave state behind for the next. Every suite should share one pinned locale baseline. Parameterized locale-format cases should also get readable names in test output.

In this file, the LocaleEnvironment fixture's TearDown unsets TRAWLVIEW_USER_LOCALE and TRAWLVIEW_SYSTEM_LOCALE and then calls SetLocaleFormats(MakeLocaleFormats({}, {})). The Qt environment does something different: it sets both variables to "MDY;/;:" and calls LoadLocaleFormats. The program-run helpers repeat those env strings by hand. So "reset" here means "no variables plus default formats", while elsewhere it means "pinned MDY". I want one PinLocales() helper in a shared header, plus a kPinnedLocaleEnv vector for the launched programs. Every fixture's SetUp or TearDown should call it instead of carrying its own version. The open question is whether PinLocales leaves the variables set or unset. Tests like VariablesPinBothLocales set the variables themselves, so the teardown has to overwrite whatever they wrote. I still need to check that PinLocales does that.

For the parameterized FormatCase suite, I'm adding a NameByField<&FormatCase::dateFormat> name generator. Several cases share "%x" or an empty dateFormat, so the generator has to make names unique and valid for gtest. An empty string or "%" characters would otherwise give bad names. A check is that every suite still runs and the listed test names show up readable.